The whole-disc tools (disc check, holder search and the rest) reach a disc's registers through the main menu's model. They open each data set into a windowless query screen and read the results back out of its display boxes. That ties the tools to screen state and to a message sink whose last text has to be caught. Only one screen per data set can be open at a time. Tools should instead open each register straight from the disc and query it. They should get the same outcome the menu button gives: open, absent, empty, or unreadable with the menu's exact message.

Today `Disc` builds a `MainMenuModel` around a `LastMessage` sink. `open()` runs the menu's `checkDataFolder` and `readFailed` and copies whatever message came last into `error_`. The path getters go through `pathOf`. `openScreen` calls `menu_.openDataSet` and gets back a `QueryScreenModel`. It decides between NoData and Unreadable by comparing the caught message text with `spec.msgTopEmpty`. The holder search then reads trimmed `screen.box(...)` contents, and the screen has to be closed before the data set can be opened again. So a lookup tool depends on the menu's UI model and classifies outcomes by string equality on a message it was never meant to inspect.

I want the disc to own its folder text and `DiscInfo` directly. `open()` does the menu's two checks itself. The first is `missingSubFolders`, failing with the folder text followed by "資料夾內需同時存在stk及stkidx次目錄". The second is `readDiscInfoFile` on stkidx/security.txt, failing with "MSG_0_00 " + path + " 開檔錯誤 !". These must stay word for word what the menu shows, because reports quote them. The per-file paths come from shared text builders for the top index, detail index and data file, so the menu and the tools cannot drift apart. `discInfoPath` goes away, and any caller of it needs a look.

Opening becomes a const `openRegister` that returns a per-register object. It holds the three record files, a query over them, its state and message, and the DataFile's record count as measured at opening. I considered keeping the screen and adding accessors to it. But the screen is the wrong unit: tools want records and key cursors, not formatted boxes. Splitting the menu's file opening into a shared step that both the menu and the disc call keeps "exactly as the menu button opens it" true without dragging the UI model along. The state then comes from that step's result rather than from matching message text.

The states need care. NoData now means the register's files are empty, not only the TopIndexFile. Unreadable covers four cases: a missing file, a file that is empty while the others are not, an unreadable file, or a damaged index. The message says which. `presence` returns Present as soon as one file exists. It skips empty paths, and it counts a file as existing if either its symlink status or its target exists, so a dangling link is not reported as Absent. The query is only valid while the state is Present.

Other code has to follow. The holder search now takes the spec, a key cursor and the disc information. It pulls party keys from the record with `textOf` and formats quantities and dates through `applyRule` with a `DisplayContext` built from the disc information, so the values still match what the screen would have shown. The disc check switches to walking the index and record files itself, and gains layout, quantity-format and beyond-index defects.

Tests should pin down several things. Both `open()` error texts must be exact. `presence` must give Absent when no file is there and Present for a lone file or a dangling symlink. NoData must come back for an all-empty register, and Unreadable with the menu's message when one file is missing or empty. The data record count must be correct. Holder search values for a known record must equal the screen's formatted boxes.